The "Simulación" view reacts to fit changes even when it is not the active view. After a drag, a tool, a deletion or a new sample, its hooks still try to restart the simulation and redraw its plot elements, so leaving the view does not reliably give the window back unchanged. Also, when a new x forces a redraw while "Animar" is running, the redraw ignores the animation. The simulation should only respond while it is on, and a redraw during animation should respect it. Inside the view, a new x should still restart with the same model.

Right now `trasAjuste` checks only `sim_->mismasX(g_)`. If the x values changed, it calls `sim_->empezar` with the current `beta0`, `beta1` and `sigma` and sets `redibujar_`. `mostrarVista` then either calls `dibujar(false)` or marks the student's own values with `dibujo_->marcarPropio`. Neither function checks whether the simulation is the active view. These look like per-adjustment and per-display hooks, so they probably run whether or not "Simulación" is on. Once the user leaves for another view, a drag or a new sample can still rebuild the simulation state and touch `Line19`, `Line20`, the histogram and the strip. That would spoil a window that should look the same as before the view was entered.

The state the rest of the code uses for this is `g_.simulacionActiva == 1`. I am gating both hooks on it. In `trasAjuste` it joins the existing `mismasX` test, so an inactive simulation neither restarts nor flags a redraw. In `mostrarVista` an early return comes before any drawing. I prefer gating at these entry points over clearing `redibujar_` or resetting `sim_` on exit. That way the inactive path has no side effects at all. When the view is entered again, it still goes through whatever sets the model from the fit.

The second fix concerns the boolean passed to `dibujar`. A redraw after a new x always passes `false`. I read that argument as "animating", so while `Timer2` is running the redraw would probably drop the animated sample's treatment. Passing `c_.Timer2->Enabled()` makes the redraw match the timer's real state. I still need to check what `dibujar` does with `true` when no samples exist yet, right after `empezar`. While in the file I am also joining a few wrapped expressions onto one line each, with no change in behaviour.

The test should fix the seed through `RECTAVIVA_SEMILLA` and check the whole cycle. Entering from the fit gives a `Text7(1)` near the fitted slope. A batch of 1000 samples gives the counts, bars and intervals. Clamped entries, Enter on a button and animation showing then hiding `Line21` should also be covered. Leaving via another view must return the controls and the image pixel for pixel. Re-entering and then dragging a point to a new x must leave the model text unchanged, with the count label starting with "Ninguna".